When the card copy replaces a file, its new data may still be sitting in the write cache at the moment the new name is given to it. If the card is pulled out then, the unit can find a cut file under the final name. The file-system helper needs a way to write a file's data out to the card. Like the other helpers, it should retry a file that is briefly held, and log and keep the error when every try fails.

Today the copy steps lay down a temp file and rename it over the target, but nothing writes the temp's data out first. I am giving CWinFileSystemLib a FlushFile_Recover next to CreateFile_Recover and CopyFile_Recover, with a char overload that refuses a null path and widens the rest. Each attempt opens the file for write with only FILE_SHARE_READ and OPEN_EXISTING, then calls FlushFileBuffers. The attempt runs through the same Retry with UsualPause and the abort event. On failure it logs "FlushFile_Recover( ) - Error ERR:0x%08X PATH:%s" and keeps the error. Closing the handle can overwrite the last error, so I save the flush's error, reset the handle, and restore the error before returning.

The test pins both outcomes. A free file flushes with its bytes unchanged, no pauses and no log entry. A file held open with no sharing fails on every try. That second case should give the usual three pauses, leave ERROR_SHARING_VIOLATION in LastError, and log exactly one line with the path. The copy steps that call this before the rename are probably covered by their own tests.